When the browse window's "Sort On" box is editable, the keys go to a text box inside it. On Linux a screen reader names that inner text box by nothing, or only by the chosen column. Users who cannot see the screen lose track of what the field is for. That text box should also be called "Sort On".

At present, FormDialog::build gives each control an accessible name. For a QComboBox it also copies that name into the accessible description when the description is empty, because on Linux the combo itself is read out by its current entry. An editable combo, though, holds an inner QLineEdit, and that line edit is what has keyboard focus. No name is set on it, so the screen reader has no purpose to announce when focus lands there. I intend to handle the combo case in one block. The description rule stays as it is. In addition, when lineEdit() is non-null and its accessibleName is empty, the edit gets the combo's accessible name. A non-editable combo has no line edit, and a name set elsewhere must not be overwritten, so both checks are needed.

The existing sort-box test picks "Type" in cboColNames and checks the combo's name or description. I will extend it to query the accessible interface of the line edit, when there is one, and require its Name to be exactly "Sort On". The test needs QComboBox and QLineEdit includes. build needs the QLineEdit include too.